When I drag a scroll bar thumb on the canvas, the preview does not keep up while I hold the mouse button. It only updates once, so panning with the bars feels dead compared to dragging the navigator frame. I want the preview to follow the thumb while it is held. The refresh pace should be one the machine can keep up with, so the UI does not drown in recomputes. When I let go, the preview should show exactly the view the thumb landed on, even if the final release moves nothing further.

Today the canvas scroll bars use FLTK's default `when()`. HorizontalMoved and VerticalMoved scroll the canvas, then fire scrollReleased straight away. The run context wires scrollReleased to ViewChange, which moves the canvas to the navigator frame and recomputes the preview. So every callback counts as a finished gesture. There is no notion of "held", and nothing separates a drag in progress from a release. With the default when, the preview may also not settle cleanly on release.

My plan is to set the bars to `FL_WHEN_CHANGED | FL_WHEN_RELEASE_ALWAYS`. Then I get a callback on every move and also on the release, even when the release moves nothing. Both move callbacks will call one BarMoved helper, which inspects `Fl::event()`. On FL_PUSH or FL_DRAG it emits a new scrollDragged signal. Anything else, such as a release or a key, emits scrollReleased as before.

I considered calling ViewChange or RecomputePreview on every drag event. A large image would choke on that. Instead, FollowScrollDrag arms a single FLTK timeout of kDragRefreshSeconds, but only if one is not already pending. Because the timeout is re-armed only after the previous refresh has run, the pace adapts to how fast the machine can recompute. The timeout callback is plain C, so DragRefresh must catch every exception and log it, not let it unwind.

CancelScrollDrag removes any pending timeout. I call it on release before ViewChange, so a stale refresh cannot land after the final one. I also call it in the OrvRunContext destructor, so a timeout cannot fire into a dead context. The scrollReleased doc comment needs updating too.

The test drives the real bars with synthetic mouse events. It computes the thumb centre from the track between the two arrow buttons, presses there and drags 60 pixels. Then it pumps events for three refresh intervals. At that point it expects the scroll position to have changed, and the preview to match the view while the button is still held. After that it drags further, releases, and checks again. Both the horizontal and the vertical bar are covered.